The flow chart widgets still fail when a caller frees one of their parts first. A canvas keeps asking a manager that was destroyed while the canvas still named it. The node frame hands out its view, manager, editor and palette after the caller deleted them. A view may paint or take clicks on a container pattern whose rectangle, header, caption, check box, icon, text or shadow is gone. These cases should be handled quietly, without dangling pointers or leaks, and each one should be covered by a widget-level lifetime test.

The canvas model only forgets its manager from its own side. In ReleaseCanvas it calls FManager->FlowChartDestroyed and then clears the pointer. Nothing on the manager's side tells a frame that the manager is going away. A manager can be pointed at another canvas, or never be told of this one, while the frame still holds it through SetManager. If that manager is then destroyed, the next drop or unlink on the frame refreshes a freed object. The node frame has the same kind of problem. FFlowChart, FManager, FEditor and FScrollBox are raw pointers with noexcept inline getters. The OnApply lambda calls FManager->UpdateTreeView without checking it first.

For the canvas, I want the manager to keep its own list of the frames that name it, and to clear their FManager from its destructor. SetManager maintains both sides of that link from the frame, and the manager's ReleaseFlowCharts does so from its own side. ReleaseCanvas then drops the link through SetManager(nullptr) before it calls FlowChartDestroyed. I could instead have the frame check whether the manager is still alive on every use. A back-list is cheaper, though, and it matches how the rest of the code already unhooks things. In the node frame, QPointer fits better, because every part is a QObject that a caller can delete. The getters then move out of line, and their comment says each part reads null before Setup and after the caller frees it.

Deleting the view takes the canvas and the templates it owns with it, so the frame's template table must be emptied at that moment. A connection to the view's destroyed signal does this. The frame's destructor has a matching hazard: Qt destroys the children after the destructor body has run, when FTemplates is already gone. So the destructor has to disconnect from the view first. Deleting the manager also takes the editor and the palette, which sit on its tabs. The QPointers handle that, and OnApply needs a null check on the manager.

Now the tests. The first one covers a manager freed while a canvas still names it. It runs in both the re-pointed and the never-told forms, then checks that Manager() reads null and that a drop and a Detach both still run. The second opens a tree item for a pattern built for the caller's own component and instance. It expects the editor to load that instance and the editor tab to become current. After the pattern is removed from its node, the same stale item must open nothing.

The third test frees each container element in turn, with the header taking its caption, check box and icon with it. Around the free it calls SetIconImage, then Changed, renders the view into an image and sends a press and a release at the check box's place. After that, ItemOf(P) must still map back to the pattern. The fourth deletes the manager from a set-up node frame and expects the manager, editor and palette to read null while FlowChart stays non-null. It then deletes the view and expects the canvas to read null, the manager's canvas to read null and the templates to be empty. An Apply afterwards must leave an empty tree.

The last test removes a link and frees the view straight away. The line's item is only released after the event that removed it is over, so the view has to take that item with it when it goes. Testing::Settle then lets the deferred work run, and the leak checker is what reports it if the item is left behind. The test file needs the Items header, QPainter and QTreeWidgetItemIterator. The element getters probably also need to look up a replacement element by class and tag, but that is checked by the model-level tests.